Opening the channel programming view is slower than it should be. One reason is that the editable tone list, with 264 entries, gets built up front even though many sessions never edit a tone cell. The view should appear faster, and editing a tone cell should behave exactly as it does now.

Right now the constructor builds toneEditor over the viewport, fills it from dpmr::ToneList(), and installs the view's event filter on both the combo and its line edit. That is a large editable QComboBox built on every startup. I want to build it only when it is first needed. Private gets a toneList(filter) helper that creates, configures and hides the box on first call. openEditor calls it before editorWidget(opening.kind) whenever the kind is ToneList, so the widget exists by the time it is looked up.

The catch is that toneEditor can now be null. The focus-out path in eventFilter dereferences it through isAncestorOf, so insideTone needs a null check, and any other code that touches d->toneEditor probably needs a look too. Tests should stop expecting a "toneEditor" child at startup. They should check that the child appears, with its accessible names, once a tone cell is edited.